Pasting a number with blanks around it, such as " 2025 " or "\t1447\n", into a date box gives the wrong result. The blanks count against the box's length, so the number is cut short. Pasted text should have leading and trailing whitespace dropped before the length applies. This should hold for keyboard paste, the context menu, middle-click and drag-and-drop, so that copied dates come in whole.

Today TextBox adds nothing of its own to pasting, so it probably falls through to QLineEdit's default. That inserts the clipboard text as it is, and the maximum length cuts it after the first characters, blanks included. A padded year therefore loses digits in a four-character box. The fix belongs in TextBox and not in the date dialog, so that every box benefits. I'll add one helper that trims the text and calls insert(), which already keeps to the length, and skip it when the box is read-only. Then I'll send each paste path through it: the Paste key sequence in keyPressEvent, the middle-button X11 selection in mouseReleaseEvent when the clipboard supports it, the context menu's "edit-paste" action with its default connection replaced, and text drops. For middle-click and drop the cursor has to move to the pointer first.

Only the outer whitespace is trimmed, and text that is too long is still cut. A test should select all in the boxes and paste " 2025 ", "\t1447\n", "  9  ", " 123 " into a two-character box (expecting "12"), and "20250" (expecting "2025").